The worker-thread test hook can only be installed while no pipeline exists, so tests cannot switch it on or off while jobs are in flight. Tests need to change or clear it at any point, with every job that starts afterwards seeing the new value.

The header says setWorkHook may only be called while no pipeline exists, and the hook runs on the worker thread before each job's work. That rule exists probably because the static hook is a plain pointer read on the worker thread, so writing it from the test thread during a run would race. I would rather lift the rule than keep working around it, so I'll probably store the hook in an atomic function pointer and load it once per job, instead of adding a mutex that every job would have to take. A job that has already loaded the hook keeps the value it loaded, which is fine because the hook is a bare function pointer and has no lifetime to manage. The header comment needs updating to say a job started after the call sees the new value.

While I'm in the header, I'll also make the workDone comment say that it looks at the front job only. Because of this, a later job that finishes first does not trigger its finish early. I'll check the .cpp to confirm the implementation matches. A test should install the hook mid-run and check that jobs started afterwards call it. It should then clear the hook and check that later jobs no longer call it. Running it under a thread sanitizer would probably catch any remaining race.